Finishing JSON text output is costlier than it needs to be. The finished UTF-8 buffer goes through Python's general UTF-8 decoder to become a `str`. That decoder has to discover the width of the result as it goes, so it can end up copying or scanning the text more than once. Most output is pure ASCII, and the rest is already known to be valid UTF-8. The text should become a `str` in a single copy, sized at its final width. Large serialized documents should produce exactly the same result with less work.

Right now `JsonTextSink::Finish` checks `text_.ok()` and then hands the whole buffer to `PyUnicode_FromStringAndSize`. That call decodes generically and has no idea what we already know about the bytes. On the JsonText side, `String` and `MemberName` now record whether `AppendJsonString` wrote any byte above 0x7f, and `NoteNonAscii` lets other writers announce the same. So `non_ascii()` tells me cheaply whether the output is pure ASCII.

For the ASCII case I allocate with `PyUnicode_New(size, 0x7f)` and memcpy straight into the 1-byte data. The empty text needs care: I only memcpy when size is nonzero. For non-ASCII text I first measure it with the utf8 helpers to get the code point count and the maximum character. Then I allocate a `str` at exactly that width and decode once into the 1-, 2- or 4-byte storage, switching on `PyUnicode_KIND`. Every piece came from a `str`, so the bytes should always be valid. If the measure still reports them invalid, I fall back to `PyUnicode_DecodeUTF8` so Python raises its usual error instead of getting garbage. Before any of this I call `ShrinkToFit` on the buffer, probably to release slack from growth, especially now that output can start in a caller-supplied first block. Every `str` allocation failure returns `Status::Pending()`, as before.

The result depends on the flag being correct. Any new path that writes non-ASCII bytes without going through `String`/`MemberName` must call `NoteNonAscii`. `MemberKey` appends prepared bytes without setting the flag, so its callers need checking. Tests should cover empty output, pure ASCII, Latin-1, BMP and astral characters, and confirm each result equals the old decode, including its kind.